The queue model, the quick-actions settings pane and the media-details row each keep their own list of background threads. Each list has its own "finished" flag, its own clean-up of finished threads and its own join on teardown. The same bookkeeping exists three times in slightly different forms: the scan threads, the conversion/frames/transcription job threads, and the pane's mutex-guarded workers. It is easy to get wrong in one place and not the others. I want one shared way to own such threads that reaps finished ones, can be asked to stop, and joins on teardown. Behaviour of scans, jobs and pane refreshes must stay the same.

The model owns the folder scan through `m_intakeTask`, a `unique_ptr<ScanThread>`. Each `ScanThread` holds a shared `atomic<bool>` and a `jthread`, and the thread body sets the flag through a `platform::ScopeExit`. When a new scan starts, `reapFinishedScans` first erases retired scans whose flag is set. If a current task exists, it is stopped and pushed onto `m_retiredScans`. `shutdown` does the same move, and the destructor calls `request_stop` on the current scan and on every retired one before `stopJobThreads`. Job threads use a second private record, `JobThread`, which also carries the item's id. Its flag is stored after `body()` returns, and its list is erased-if-finished in `launchJob`. The settings pane uses a third copy: a `Worker` struct, a mutex, `erase_if` on each start, and a swap-then-clear in its destructor.

The cause is plain duplication. There is no shared owner for "a thread that may still be running, that I must join eventually, and that I want to drop once it is done". So I am adding two small types in a shared header: `OwnedThread` for a single owned thread, and `OwnedThreads` for a collection. The model, the pane and the row all switch to them. The single type needs `finished()`, `requestStop()`, moves, and a constructor that takes a callable with a `std::stop_token`. The collection needs `start` for a plain body, `adopt` to take over a moved-in single thread, `requestStop` across all members, and `joinAll`. It should reap finished members as new ones arrive, so the list only ever holds work in flight. That is what `reapFinishedScans` and the `erase_if` calls do by hand today. The collection also has to be safe to start from where the pane used its mutex. I will check that its locking covers that.

I prefer this to keeping `ScanThread` and `JobThread` and just sharing a helper. Those two records already differ only by the unused-looking id. A value type also lets `m_intakeTask` be held directly instead of behind a pointer. The id on `JobThread` seems to be written and never read. I will confirm that before I drop the parameter from `launchJob` and its three callers in the conversion, frames and transcription starts.

There are a few edge cases. A default-constructed `OwnedThread` has to report `finished()` as true. Then `startFolderScan` and `shutdown` can test `!m_intakeTask.finished()` where they now test the pointer. A scan that has already finished then isn't retired at all. It is simply replaced, so move-assignment has to join the old thread, which should return at once. The finished flag must be set on every exit from the body, including an exception, as the scope guard does today. The job record only sets it after a normal return, so the shared type is a little stricter there. Stop requests must still reach the scan's stop token, because `handshake->wait(stop)` depends on it. Without that, the destructor could block on a delivery the main thread can no longer run.

The headers also change. The model's header drops the forward declarations and `reapFinishedScans`, and includes the new header. The pane's header loses `<atomic>`, `<mutex>` and `<thread>`, and its worker list goes last among the members so it is destroyed first. The pane's destructor becomes `joinAll`. The row component gains an `OwnedThreads` for its loads. The includes of `queue_job_thread.h` and the scope-exit header can go from the model sources. Whether that old header can be deleted entirely still needs a look.

Tests should pin down the following:
- Starting a second scan stops the first, and the first scan's stale result is not delivered.
- Destroying the model while a scan is blocked in its handshake returns promptly.
- `shutdown` followed by destruction joins cleanly.
- Finished threads are reaped rather than piling up.
- `finished()` on an empty owner is true.
- `joinAll` leaves the collection empty.
- A body that throws still counts as finished.